Every meter tick, whenever any meter moves, the editor repaints its whole window, so all knobs, labels and backgrounds are redrawn about fifteen times a second. That wastes CPU during playback. Only the meter group that actually moved should be repainted, and the final picture must still be correct.

Right now resized() sets meterRepaintArea to the editor's full local bounds. timerCallback() asks MeterDisplay::update for a single bool, and on any change it repaints that area clipped to the bounds, or repaints everything when the area is empty. The result is a full-window repaint on every meter movement. I want update to say which side moved, input from the first two channels and output from the last two. I will keep one rectangle per group, each set from the group's layout bounds grown by one pixel so the outline is covered. The header then exposes both as an array in place of the single getter. A single union rectangle would still span the gap between the two groups, so I am not using one.

Tests need to check three things: the exact default-size rectangles; that update reports input and output separately, including the case where nothing changed; and that repainting only these areas after both groups fall produces the same image as a full repaint.